Class and model names are checked against a hand-written list of C++20 keywords, and that list goes stale. Worse, it misses words that g++ and clang++ treat as keywords by default: in GNU mode (-std=gnu++20, what both compilers use unless told otherwise), typeof is a keyword. So a model or class named typeof passes validation and then the generated headers fail to compile. Names should be refused whenever either compiler, in either mode, takes them for a keyword. The message should say when the clash occurs only in GNU mode or only with one compiler, so users understand why an unfamiliar word is rejected.

Right now isKeyword and keywords() both read a fixed array, kKeywords. It holds the standard C++20 keywords and alternative tokens, plus final, override, import and module. nameProblem refuses a model or class name when isKeyword holds, and the reason is always "is a C++ keyword." The list is only what someone typed in. It has no idea which words the real compilers reserve, so GNU-dialect keywords such as typeof get through. Generated code then breaks under the default -std=gnu++20.

The system-name tables already record what the headers declare and what Instance and Model expose as members, and they are generated from the compilers themselves. I am adding a keywords table there, reached through compilerKeywords(). It reuses the SystemName fields: kind is "keyword" when both compilers agree, or something like "keyword of g++" when only one does. The header field lists the modes, "c++20 gnu++20", or just "gnu++20" for a word only the GNU dialect takes. Keeping a second hand list in this file would drift the same way the first one did. Taking the compilers' own answer keeps the check honest as compilers change. Only final, override, import and module stay local, as kSpecialIdentifiers. They are not keywords the compiler rejects as class names in the same way, so the table probably does not include them.

The new keywordProblem returns the reason text, or an empty string if there is no clash. The special identifiers and the words both compilers reserve in every mode all get the plain "is a C++ keyword." For "every mode" I test whether the header field starts with "c++20". That depends on the table putting c++20 first when both modes apply, which matches the documented "c++20 gnu++20" form. A word reserved by both compilers but only in GNU mode reads "is a C++ keyword in GNU mode (-std=gnu++20), in which g++ and clang++ compile unless told otherwise." A word only one compiler reserves uses the kind text in place of "C++ keyword". isKeyword becomes "keywordProblem is non-empty", so the two can never disagree. nameProblem attaches the specific reason to the subject before withRenaming.

keywords() now returns the special identifiers followed by every table entry. Callers that went through it pick up the new words automatically. The order is different now, but the header already promises no particular order. The find() lookup needs the table sorted by name, and the reader sorts the keywords vector together with the other tables, so that holds.

In the header, the comments on isKeyword and on the name rules should mention GNU mode and typeof. The table-consistency test helper, tableNames, has to add the keyword names to the set of names it expects to be refused.

Tests should pin down exact messages. "while" should give the plain keyword message as a model name. "typeof" should give the GNU-mode message as both a class name and a model name. Keywords must also not over-reach. Attributes and association ends only appear inside longer identifiers such as gettypeof or addtypeof, so every word keywords() returns, typeof included, should still compile as an attribute and as an end of either plurality, in both modes, with every accessor called. That test should also assert that typeof appears in keywords(), so a table that silently loses GNU keywords gets caught.